Each worksheet kind's facts live in several places that are kept in step by hand. These are the model's highest kind number, which kinds are writing grids, which kind holds the answers, and the titles. Adding or renumbering a sheet risks these drifting apart. The menus, grid checks and answer lookup should all read one shared description of the sheets.

Today this file hard-codes the models' highest kind numbers (4 for the word model, 1 for the polyphonic one). IsWorksheetKind checks a range from 0 to highestKind. IsGridSheet treats word-model kinds 3 and 4 as grids. HandOut::AnswerKind, TExport_Word::WorksheetTitle and the preview dialog's kind loop each carry their own copies of the same numbering. The cause is that a sheet is only a bare int, so each caller rebuilds its meaning. I want each caller to look the number up in a single sheet-kind table through FindSheetKind and then ask that entry whether it is a grid, what its answer sheet is and what its title is. highestKind stays as a field but comes from HighestSheetNumber, so the command-line model list still agrees with the table. It is not removed, because FindWorksheetModel's users probably still read it.

Edge cases are negative numbers and numbers past the end. The lookup returns nothing for those, so IsWorksheetKind and IsGridSheet return false as before. Tests should check that the word model's kinds 3 and 4 are grids and 0–2 are not. They should also check that every kind from 0 to highestKind is accepted and highestKind+1 is rejected, and that the answer kinds are unchanged.